When a command's output goes to standard output rather than to a named file, names containing bytes above 0x7F are written raw and show up garbled in a UTF-8 terminal. Standard output should carry UTF-8, while a file the user names should still get exactly the bytes the editor's Save writes.

Today Deliver writes the text straight to std::cout when no output path is given, and otherwise writes it to the named file. The text comes from the instrument's names, which are single-byte texts read as Latin-1. On a terminal expecting UTF-8, any byte above 0x7F becomes an invalid sequence. The other CLI paths (check findings, set info, show item, messages) are moving to a shared NameTextToUtf8 in document/NameText.h, which replaces the local Utf8 and Utf8Text helpers. So I should use that same function here rather than add another copy.

I convert only on the stdout branch. The file branch must stay byte-identical to the editor's Save, because a re-encoded file would no longer load as the instrument expects. A test should run the command on a name holding a high byte such as 0xE9. Without an output path it should print the two-byte UTF-8 form. With an output path the file should hold the single raw byte. Pure-ASCII text should come out unchanged either way.